The main window owns the study's data module and the Berok import directly, and it installs the entry rules on the data itself. The command-line front end repeats the same opening, conversion and rule setup on its own. The open study is therefore assembled twice, and the two front ends can drift apart. The window should work on one shared owner of the open study, with its data, import, rules and history. Its existing data() and berok() accessors should keep working for current callers.

Today the window header declares unique_ptrs to TDravinDataT and BerokImport, and data() and berok() are inline dereferences of them. The constructor builds both, then calls installEntryRules with the prompter. The CLI commands have their own openMasters and openStudy helpers that repeat this wiring. I want one object, StudySession, that owns the data, the Berok import and the undo History, installs the entry rules, and handles open, save-as, remove and conversion. Both front ends can then share it, and the includes move to the new session/ and study/ directories.

In the window I replace the two owners with a unique_ptr<StudySession> and keep a TDravinDataT& mData bound to mSession->data(). Many call sites use mData-> and now become mData.. The reference must come after mSession in declaration order so it binds to a live object. The existing comment about destruction order still holds: the prompter is declared first and so outlives the session, which holds a reference to it. The grid models and mHistory are declared later and go first. Because the header only forward-declares StudySession, data() and berok() move out of line so the header doesn't need the full type. I also keep session() as a new accessor for commands that should call it. UndoHistory now takes the session's History as well as the data, so the mirror and the commands share one history.

Tests should pin down several things. The window's data() returns the session's data. berok() returns the session's import. The entry rules still fire after construction even though the window no longer installs them. Undo and redo through the window act on the session's history. The CLI's command behaviour also needs a second look after it moves onto the session.